Closing the printer import window while its address check is still waiting can let the late verdict write into a window that no longer exists, or store printer settings. Once the window is gone, that verdict should store nothing, show no message and install nothing.

Today printerSelWindow::checkprinterip reads helpTag directly from whatever Discovery::runAddressCheck returns. That return value is apparently changing into an optional, empty when the page was left during the check. The other page's checkprinterip handles it the same way, so both call sites need the same treatment. I could keep a wrapper like the one PrinterPage used to have, but a direct call plus a check for the empty case is clearer. When there is no verdict I return an empty QString. The caller's handling of an empty tag still needs a look, so that Next does not go on to store Address or QueueName after the window closed.

The comment that Back waits too stays as it is. For the test, I can open the network form with LPR and point it at a listener that answers only after Cancel. I click Next, close the window while the button is disabled, and wait for the window to be destroyed. Then I check that Address, QueueName, Connection and isShared are unchanged, that no messages appeared, and that installs is still zero.